Two rough edges in the main window. At startup the folder tree is meant to open on the current folder, but the folder is often not brought into view, so users have to hunt for it. Worse, if an image in a library is damaged, playing the animation over it stacks up error boxes, one per frame, because playback keeps running while the box is open. A damaged frame during playback should show exactly one error box with the decoder's message and stop playback.

At startup `BuildLeftPanel` asks `FDirModel` for the index of `QDir::currentPath()`, sets it as current in `RzDirectoryTree1` and scrolls to it straight away. `QFileSystemModel` fills folders in the background, so at that moment the parent's rows are probably not laid out yet, and the scroll has nothing to aim at. I will keep the immediate call and also wait for `directoryLoaded` on the parent folder, then scroll to the tree's current index, centred. I compare paths with `QDir` equality rather than plain strings, so separators and trailing slashes don't matter. To make the handler fire only once I give the connection a small context object and `deleteLater` it on the first match, which avoids keeping a connection handle around. If the parent's listing never arrives, that object just stays with the window, which is harmless. Scrolling to `currentIndex()` instead of the saved index means that if the user has already clicked elsewhere, their choice stays in view.

For playback, `Timer1`'s timeout goes through `Guarded`, which presumably shows the error. But the modal box runs its own event loop, `Timer1` keeps firing, and every tick fails on the same frame again. I will catch the exception in the timeout handler, call `Button2Click` before showing anything, then show the error with `ShowErrorBox(CurrentExceptionMessage())`. Using the Stop button's handler rather than only stopping `Timer1` puts playback into the normal stopped state, with the timer inactive and the frame counter reset, as the existing stop test expects.

The test uses a fake decoder that throws "damaged image" at a chosen frame. It should pin down that painting the grid over that frame shows no box, that playback with a short interval yields exactly one box with that text, that `Timer1` is inactive afterwards, and that selecting the frame still reports the error.